The route player and the offline player each carry their own copy of the "open once on first appearance, end once on close" logic, with the same flags and task handling. I want both players to share one behaviour, so they cannot drift apart and any future player screen gets it for free.

Today `PlayerScreenModel` and `OfflinePlayerModel` each hold a `KeyedTask m_appearance` plus `m_opened`/`m_closed`. Their `appear()` refuses if already opened or closed, starts a screen-tied task that guards the controller and store with `QPointer` and awaits the opening. Their `close()` refuses unless opened and not closed, then cancels the task, stops the controller and persists. Only the opening call differs: `open(route, store)` versus `openOffline(item, store)`. The route player also sets autoNext from the settings just before starting the task. Its `disappear()`, its autoNext handler and the offline `retry()` all test `m_opened && !m_closed` by hand.

I move the state and both steps into `PlayerScreenBase`, with the opening passed in as a callable taking the controller and store. The base also offers `playing()` for the repeated check. A virtual `open` hook would also work, but the callable lets each subclass capture its own subject by value at appearance time. Moving the autoNext setting into the callable keeps it ahead of `open`, but it now runs inside the task, behind the null guards, through a `QPointer` to the settings. A test should check that a second appear is a no-op, that close before appear does nothing, that close only acts once and drops an opening still under way, that appear after close does not open, and that autoNext reaches the controller before the route opens.